Building entries for an owner-drawn popup menu currently relies on designated-initializer syntax, as the header's usage example shows. That syntax needs C++20 and probably fails on the project's compiler settings. Callers need a short, readable way to describe commands, separators and submenus that compiles there.

CMenuEx::Item is a plain struct with default member values, for example checked false and enabled true, plus a children list for submenus. The header comment tells callers to write entries like {.text = "SAVE", .command = kSave} and {.separator = true}. Designated initializers are C++20, and some compilers reject them in earlier modes. Positional brace initialization would compile, but a separator or a disabled command would then depend on field order and be easy to get wrong. Adding constructors would stop Item from being an aggregate and could break existing brace-initialized uses. So I keep the struct unchanged and add three static factories instead. Command takes text, command, and optional enabled and checked flags. Separator sets only separator. Popup takes text and children.

The usage comment needs rewriting to use the factories. CValueLabel's SetFormat example has the same designated-initializer problem, so its comment should change too. Any real call sites that use designated initializers still need a look. A test should check that each factory sets exactly its fields and leaves the rest at their defaults. That includes Command's default enabled true and checked false, Separator with empty text, and Popup keeping the children it is given.